Operation and signal nodes make up nearly every node of a model. Today each one is a separately allocated record holding owned strings, a vector of argument handles and a keyword map, so large models pay heavily in memory and allocations. Building a node also runs the full inference rule even for the commonest operations, such as elementwise ones and comparisons. I want these nodes to be compact and cheap to build. What a node reads back and compares as must stay exactly as it is today, and so must its metadata and refusals. Callers still read fields by name.

Today `make_node` wraps every record, `Expr` and `Signal` included, in a `RecordNode<R>`. `with_inferred` does the same with a preset `meta`. `Node::keep(MetaResult&&)` stores either the optional metadata or a `MetadataError`. `destroy` tears trees down iteratively and reaches children through `for_each_child`, which walks list items, expression args, kwarg values and a signal's optional expr. Equality in `shallow_equal` works on `const Expr&` and `const Signal&` references, with child vectors typed as `std::vector<ExprNode>`. So every operation costs the node, its `std::string op`, optional id, args vector and map, plus the metadata held inside the node.

I will give Expr and Signal nodes a packed layout instead. Each gets one raw allocation: a header (`ExprNodeData` for an operation, `SignalNodeData` for a signal), then for an operation the argument handles, then the texts. When the operation is a known registry row, the op is stored as the row index and costs no text at all; an unknown name is kept as text with a sentinel row. Kwargs are rare, so they go behind a pointer that stays null when the map is empty. Signals keep their five texts back to back with per-text lengths, and `kNoText` marks an absent id. Lengths are held in 32 bits, so I refuse anything at or above the 32-bit maximum with `length_error`, the way a vector refuses an excessive size. Readers can't hold references into fields that no longer exist as members, so they go through `ExprView`/`SignalView`, which convert back to `Expr`/`Signal` for editing. `shallow_equal` moves to spans and views, and a signal's expr becomes a pointer compared against null. Keeping a `RecordNode<Expr>` and only interning the op would save far less, because the vector and map allocations would remain.

Building a node needs care about exceptions. Until placement-new has succeeded, the raw memory is owned by a small RAII guard, and the kwargs copy or move happens before the raw allocation. After that the node is whole enough for `destroy`, which knows how to release args, kwargs and the storage. If inference throws, I call `destroy(d)` and rethrow. Moving args out of an `Expr` passed by value is fine. Borrowed `ExprParts` copy their handles instead.

Metadata gets split in two: `keep(MetaResult&&)` for optional results and `keep(RequiredMeta&&)` for required ones, both funnelling into a field-wise keep. For the hot path, `keep_common_meta` handles the success cases of SameAsFirst, LogicNot, Elementwise and Comparison by reading the children's packed meta fields directly. Whenever anything is off, it returns false and leaves the node to `detail::infer_expr`: a missing child meta, a shape mismatch, no row, no args, or a stated shape and dtype that conflict with the inferred ones. That keeps every refusal message worded by the full rule.

The fast path has edge cases that must stay the same. A scalar accumulator adopts the next argument's dimension. A Float argument promotes the dtype. Comparison forces Bool. A stated shape or dtype overrides the inferred one only when it doesn't conflict. Only a stated pair is checked for conflict; a lone stated shape or dtype just replaces that field. The check against the full rule still has to confirm this. The infer side also changes: `infer_by_rule` becomes `infer_by_row` so the row is looked up once, and `elementwise` reads `has_metadata` and `metadata_value` instead of a pointer into stored meta. `Kind::Expr` and `Kind::Signal` drop out of `make_node`.

The tests should pin down that, for every registered row, across argument lists that agree, disagree, lack metadata or carry a refusal, and across stated shape and dtype combinations, the built node's metadata or error equals what `infer_operation_meta` gives plus the explicit-conflict rule. They should also check that unregistered ops, long texts, many args and kwargs round-trip exactly.